When the camera sends a picture larger than the view can show, nothing tells the user. The stream just looks frozen or empty, and it is unclear whether the fault is the camera, the network or the program. The user should get one clear message per stream that names the camera's address and the size limit. The message should not repeat on every later frame.

Today on_socket_read feeds everything read from camSocket into camStream. For every complete JPEG it finds, it calls ui->camView->loadFrame and ignores the result. So when one read holds several frames, each is decoded in turn even though only the last one stays on screen. A frame that camView refuses as too large just disappears without any message. From the caller, loadFrame can report CamView::Load::TooLarge, and CamView::kMaxFrameSide gives the limit to quote. I want to keep only the newest frame out of each feed and load that one. Then I check the result and report TooLarge through showResult as an error, with the address and the limit.

A camera that sends oversized frames will probably do it on every frame. So I report it once per stream, using a flag in the class header that on_startCamBtn_clicked clears. That function also records the address, so that on_socket_read can name the camera. A read that yields no complete frame must do nothing. Tests should check that a multi-frame read loads only the last frame, that repeated oversized frames give exactly one message, and that restarting the camera allows the message to appear again.